Building a very large Python str or bytes result is slower than it should be. The output is written once from front to back, so the process takes a page fault for nearly every 4 KiB page it touches, and on big documents that cost is noticeable. On Linux, where the kernel lets a program opt in to huge pages, large outputs should use them so there are far fewer faults. Other platforms should behave as they do now. The str result must still come back in the narrowest form its characters allow, and the decoder now reports that differently.

The bytes output grows a PyBytes object and records its capacity. The str output creates a UCS-2 PyUnicode object, with at least 16 units and a maximum character of 0xFFFF, and enlarges it as decoding goes. Each chunk goes through utf8_to_ucs2, which writes straight into the object's 2-byte data. Both objects are filled once, from start to end. For a result many megabytes long, that means one minor fault per small page, and that is the overhead I want to cut.

I plan a small helper, prefer_huge_pages, that calls madvise with MADV_HUGEPAGE. It does nothing below four 2 MiB pages, so anything under 8 MiB is left alone. I could round the range outward or advise the whole block, but the object sits in memory that other allocations may share, so I only mark the 2 MiB-aligned stretches that lie fully inside it: the start rounds up, the end rounds down, and nothing happens unless the end is past the start. The madvise result is ignored because the hint is only an optimisation. The mman header is included only on Linux, and the body is compiled only where MADV_HUGEPAGE is defined. Elsewhere the helper just discards its arguments. It uses std::uintptr_t, so I should check that <cstdint> is already pulled in. I'm leaving the kernel-wide huge page setting alone, because that belongs to the system, not to us.

Growing the buffer can move it, so the advice has to follow each new block. For bytes I call the helper after every reallocation, using PyBytes_AS_STRING and capacity_. For str I call it once after PyUnicode_New and again after each growth, with the byte length 2 * capacity_, because capacity_ counts 2-byte units. If the advice was given to a block that is later freed, it goes with that memory.

Separately, Ucs2Decoded no longer reports the widest unit it wrote. It reports a latin1 flag, which the AVX2 and AVX-512 block loops can produce directly. StrOutput therefore swaps widest_ for a latin1_ flag that starts true and stays true only while every chunk reports latin1. At finish, if latin1_ still holds, the code narrows as before with PyUnicode_FromKindAndData, and the test it uses is the same as the old widest_ < 0x100. This matters across chunk boundaries: a single chunk containing a character at or above U+0100 has to keep the whole result in 2-byte form.

Tests should check two things. First, a text whose characters are all below U+0100 comes back as a 1-byte string, and one extra character at U+0100 or above, placed in a late chunk, keeps it 2-byte. This should hold for every set of loops the processor supports. Second, outputs just under and over 8 MiB, including ones whose data does not start on a 2 MiB boundary, come back byte-for-byte identical to the expected result. The paging hint has no visible effect, so correctness at those sizes is what the tests can check.